Putting a parameter file back onto the controller always writes the whole file, even when the compare window lets the user pick which rows they want. The write should apply only the rows the user ticked. Every other field should stay as the controller holds it now, so a partial restore does not overwrite settings the user chose to keep.

Right now putBack reads the controller's block into r.before and asks steps.keepBefore to save it. It then sends r.file.image through writeVerified. When the read-back differs, it rebuilds the read image from r.file.image and compares against it. The approve step never tells putBack which rows were picked, so the write is all or nothing. I'll have the steps report one flag per row of compareBlocks(before, file.image) once approve has run, with an empty answer meaning the whole file. putBack then builds one image to send: either a copy of the file image, or the ticked rows laid over before through each row's width and mask. That mask matters because option bits share a byte with other options. I write that image, and I use it as the basis for the mismatch comparison so the differing rows describe what was actually sent. keepBefore also gets the outgoing image so the window can show or log it. Each implementer's signature has to change to match. The test should tick a single field, and also a 16-bit field together with an option bit. It should check that the sent image and the controller memory both equal before with only those rows taken from the file, and that the result is not the full file.